The four-pole resonant low-pass response, the z^-1 evaluation at a frequency and the dB conversion are written inline inside TEQ8_form::response_db. Other forms that draw a frequency-response curve for the same filter cannot reuse that math, so they would copy it and could drift out of agreement. I want this math available as shared helpers, and the EQ8 curve must stay exactly as it is.

Today TEQ8_form::response_db does the work itself. It picks the rate, falling back to 48000 when sample_rate is not positive, and forms w with std::polar. For the low-pass it builds c = 0.35013·f⁴, raises the stage (1 + 0.3w)/(1 − (1 − f)w) to the fourth power, and closes the loop as c·four/(1 + c·fb·w·four). It then clamps |h| at 1e-12 before taking 20·log10. None of this depends on the EQ8 form, so I am moving it into the shared curve utilities next to ramp_outputs and transfer_curve. The header will declare four_pole_response, unit_delay and decibels, and <complex> will go there. The eq8 source will call these helpers and drop its <numbers> include.

I am not using the local polynomial helper, because it lives only in the eq8 file. I will write the stage directly, and it works out to the same expressions. unit_delay keeps the positive-rate check, so a zero or unset rate still means 48000. decibels keeps the 1e-12 floor, which gives −240 dB. A test should check that the EQ8 response values are unchanged across frequencies with lp_on set. It should also cover the zero-rate fallback and a zero response, which must read −240.